The menu tree editor and the image list editor each carry their own copy of the same undo machinery. Both have a small undo command that keeps a before and an after state and skips its first redo. Both also have the same dozen lines that create Undo and Redo actions, add Ctrl+Y to the redo keys and attach the actions to the widget. Any fix or tweak to undo behaviour or shortcuts now has to be made twice and can drift between the two editors. Both editors should share one implementation and behave exactly as they do today.

Right now MenuTreeEditor defines a TreeChange QUndoCommand and ImageListEditor defines a ListChange. Apart from the editor type they are identical: each holds a reference to the editor and the before and after State. undo() calls restore(before). redo() calls restore(after) only when m_done is set, so the push from record(), which happens after the change is already applied, does not apply it twice. Action setup is duplicated the same way. Each editor calls createUndoAction and createRedoAction, gives undo QKeySequence::Undo, takes the platform Redo bindings plus Ctrl+Y when it is missing, sets a shortcut context and adds both actions to the view. The only differences are the context, WidgetShortcut for the tree and WidgetWithChildrenShortcut for the list, and the fact that the tree also puts both actions into m_itemMenu.

I'll move both pieces into a shared header. The step becomes a class template, EditStep<Editor>, that relies only on Editor::State and Editor::restore. A template fits better than a std::function-based command because the two editors already expose the same State/restore shape, and it keeps the types exact. The action builder, addHistoryActions(widget, stack, context), takes the shortcut context as a parameter so each editor keeps its current scope. It returns the two actions so the tree editor can add them to m_itemMenu with addActions, and the list editor simply ignores the return value. The menu order stays the same, since the separator in the tree menu is added just before the call.

Edge cases need care. The first-redo skip must survive unchanged, or every recorded change would be restored a second time. Both record() functions still push only when the state actually differs, so a no-op edit still leaves no history entry. Restore must also be accessible from the template. It was already callable from the file-local classes, so it is probably public, but I need to check that.

Tests should confirm that undo and redo restore the before and after states in both editors, and that pushing a step does not call restore. They should also confirm that both the platform Redo key and Ctrl+Y trigger redo, and that the shortcut contexts remain WidgetShortcut for the tree and WidgetWithChildrenShortcut for the list.